The local test services have no advert endpoint, so the app's advert requests cannot be exercised against them. Add one that reads its settings from the same configuration file the online-config service uses and records each ask so tests can check what was requested. It must be able to answer slowly on purpose, yet shutting the services down must never wait out such a delay.

LocalServices builds its services in the constructor, has each add its routes to m_router, and start() binds and runs the httplib listen loop on a thread, which stop() later stops and joins. The online-config service already reads m_options.configPath, so I give the advert service that same path. Online config keeps only text and number entries as parameters, so the advert settings can sit in the same file without leaking into that answer. The new service gets a member, is built in the initializer list after m_version, and adds its routes before the web page and fault routes. The header needs a forward declaration, the unique_ptr member, and an adverts() accessor so tests can read the record of asks.

The delicate part is slow answers. A delayed reply occupies a server thread, so http.stop() and the join would wait the whole delay. Rather than keeping delays short or making the listener detach, I let the service gate them. start() arms the hold with holdSlowAnswers() once the port is bound, and stop() calls releaseSlowAnswers() before http.stop(), so sleeping handlers wake and finish at once. Re-arming on every start probably lets a restarted instance delay again. Tests should pin down that the recorded asks match what the app sends and that stop() returns promptly while a slow answer is still pending.